Two method names in the main window's code mislead anyone reading it. One handler runs whenever the page tab changes, and it enables the "Изменить" (change) button only on the panels tab. The other call, on the optimizer commands, turns the export action on or off depending on whether both table folders can be read. The current names suggest a blanket "enable". I want names that say what each routine really decides, and a tidier private section in the window header, with no change in behaviour.

Right now TMain::EnableForPage is wired to QTabWidget::currentChanged. It is also called from RestoreState after the saved page is reapplied, and from ShowPanelsTab. It checks whether the current index is 0 and enables the SpeedButton8 tool button only then. OptimizerCommands::EnableExport runs after preferences load in CreateDialogs and after a successful EditOptimizerLink dialog. It sets the export action enabled when OptimizerExport::Connect on the dialog's folders is OK, and disabled otherwise. The header comment already says it "enables the export exactly when both folders hold readable tables". So both names cover a narrower or conditional job than they suggest, and a reader can take EnableExport for an unconditional switch-on.

My fix is a plain rename: EnableChangeForPage and EnableExportIfReadable. I keep the code as it is rather than splitting it into an enable and a disable pair, because a single routine that works out the state is the correct shape for both callers. Every call site, the connect to currentChanged, and the declarations have to follow the new names. Because the window slot is hooked up with a member-function pointer, a missed spot fails at compile time rather than quietly at run time. While I'm in the header, I'll move ExportCsv in with the commands the window serves itself and add short comments on what each group does.

Behaviour should not change. A test should still pin two things down. SpeedButton8 is enabled on tab 0 and disabled on the other tabs, including right after state is restored. The export action follows whether the folders connect, both at startup and after the link dialog is accepted.